Items dropped onto the playlist window pile up in a queue, but nothing turns that queue into playlist entries. Music files, whole folders and other playlists that a user drags in should be gathered into the current list, so dropping actually adds songs.

MainCommands already handles saving, sorting and transfers, each working on state_ through the ports. Nothing reads state_.gatherQueue, so dropped paths just sit there. The gathering logic itself belongs in the playlist layer, in a function like DragFileAdd, and not in the command class. It needs the list, the current playlist file (probably so it can skip or resolve relative to it), the queue, and the file system, prompts, status ports and the path rules. So the new command only forwards to it and adds no logic of its own, the same way sortByColumn hands its work to the list. It also needs a declaration in the header, next to transferAndSave.

Walking folders needs new FileSystem operations. entrySize uses lstat, so it does not follow links and a folder counts as 0. listFolder returns entries sorted by name, with letters compared without case, and marks which ones are plain folders so the walk skips links and hidden folders. It reports CannotOpen or BrokenOff, and the fake file system used in tests probably needs both too. Tests should check that gather empties the queue into the list, that folders are walked in a fixed order, that links and dot-folders are not entered, and that a listing which breaks off part way is reported.